The two DWG section decompressors, the LZ77 decoder for R2004 and the R2007 decoder, each manage their own expanded-output buffer. Each keeps its own write position, room check and back-reference copy. The copies have already drifted apart: the R2007 decoder rejects a back-reference distance of zero, and the R2004 one does not. I want both decoders to share one implementation of output writing, with identical bounds and back-reference rules. A fix to overflow or bad-reference handling should then apply to both formats at once, and corrupted input should be reported the same way.

Today R2007Decoder holds a vector sized to expandedSize plus an outPos_ index. Its private ensureRoom throws "dados comprimidos maiores que o tamanho declarado" when a write would pass the declared size. Its copyMatch throws "referência de compressão fora dos dados" when the distance is zero or larger than outPos_, then copies byte by byte. Lz77Decoder in the R2004 code has the same pieces under different names (outputPos_, std::copy_n for literals), but its copyMatch only checks distance > outputPos_. A distance of zero there would read the byte it is about to write, which is probably never intended. The cause is simple duplication, and the divergence shows it is already costing correctness.

I'll move the buffer, its position and these checks into one shared class, ExpandedOutput. It exposes ensureRoom, put, copyMatch and take, and each decoder holds one as output_. I could make one decoder reuse the other's helpers, but the decoders share no base and their opcode handling is unrelated, so a small owned output object is cleaner than inheritance. In the R2007 copyLiterals, the kLiteralOrder shuffle stays where it is: it still reads input_[pos_ + order[i]], only now it calls output_.put. The R2004 loop loses std::copy_n for a put loop, so its algorithm include can go.

Edge cases need checking in the shared class. copyMatch must keep the byte-by-byte copy, because matches can overlap their own output. It should reject distance zero as the R2007 code does, which tightens the R2004 path. I still need to confirm that rejection is in place. take() must hand back a buffer of the full expanded size with unwritten bytes zero. Before, both decoders returned the zero-initialised vector directly, including R2007's early return on empty input. put should probably still bounds-check, even though callers call ensureRoom first.

Tests should pin down several things. Overlapping matches, such as distance 1 with a long length, must expand correctly. Distance zero and distance beyond the written bytes must throw for both formats. Overrunning the declared size must throw the same message. Empty R2007 input must return expandedSize zero bytes. The R2007 literal reordering must give unchanged output.